tq7ctl's `usb set --profile` takes only the profile names that completion offers. A configuration file writes the serial port profile in its own wording, and that value is rejected. Users should be able to pass either form. `usb set` also needs a way to restart the converter in the same login once the settings are accepted.

Right now this header declares the usb options and their option group. `--profile` gets its completion words from the `text` column of `settings::kSerialProfiles`. `Choose` maps a value to a position only within `option.completion.words`, so a profile text copied from a saved configuration file fails with BadValue. The file's wording sits in a separate `fileText` column. I want one accessor, `ProfileFileTexts()`, that returns a lazily built static vector of those texts in the same order as the entries. `Choose` then takes it as an optional fallback list. Keeping it out of the completion words means completion still offers one spelling per entry.

The error message should still list only the completion words. `--dhcp` and `--speed` need no second list, because their files already hold their lists' texts. The header will declare `kRestart` next to the others, and it will need `<string>` and `<vector>`.

Tests should check that the file text and the completion word, in any case, resolve to the same position. They should also check that an unknown value still produces the old error.